Formatting across the interpreter sources is inconsistent. Some short `if` bodies sit on their own line, access specifiers are flush-left, some lines run past the usual width, and trailing comments are padded into columns that no longer line up. Review diffs pick up whitespace noise, and contributors cannot tell which layout to follow. I want the value, stack-vector and virtual-machine sources brought to one consistent automated format. The sole difference should be whitespace and line breaks, with no change in behaviour, so that later functional changes review cleanly against a stable layout.

In this file, the core value code (string creation, vector growth, release, text conversion and comparison) puts every short guard on two lines. Examples are the `throw ereturnvalue::MemAlloc` checks in `StringObject::create` and `ValueVector::growTo`, the early returns in the copy constructor, `eraseAt` and `toText`, and the refcount drops in `releaseHeap`. The neighbouring header indents nothing under `public:` and `private:`. It packs tiny inline accessors such as `arrayItems` and `operator[]` onto one line and pads trailing comments into wide columns. The VM sources follow the same two-line guard habit. None of this is wrong, but it does not match the layout the formatter produces, so every automated format pass would churn these files.

What I want is to run the formatter over these sources and accept its output as a whitespace-only change. From what the output shows, the configuration keeps short single-statement `if` bodies on the same line as the condition. Loop bodies stay on their own line: the `while` in `truncate` and the `for` in the copy constructor are untouched. Access specifiers get a two-space indent. Short function bodies defined outside the class are no longer squeezed onto one line. Braces for the `Payload` union go on their own line. Lines that exceed the column limit wrap after the `=`, which happens to the `realloc` call in `appendToString` and to the `lent` initialiser in `returnLent`. I prefer the formatter to hand edits because it is repeatable and can be checked mechanically. Hand-tidying only the lines I happen to notice would leave the same drift for the next person.

The one real alternative is to tune the formatter to the existing two-line style. The codebase already mixes styles, though, and collapsing guards makes the many allocation checks easier to scan. That is a judgement call, and I am going with the formatter's defaults as configured.

Joining lines is the part I need to check carefully, because it must not change what C++ parses. Each collapsed `if` governs exactly one statement, both before and after. No `else` attaches to any of them, so there is no dangling-else hazard. The nested unbraced `if` pair in `returnLent` keeps the same nesting; only the inner body moves up. The saturation comment in `TextToInt` stays on the statement it describes. In `Value::toInt`, the NaN/out-of-range guard still returns `INT32_MIN` under the same negated range condition. Conditions, bounds such as `0x7FFFFFF0` and `2147483648LL`, and the messages passed to `raiseRuntimeError` must come through byte-for-byte identical, and I will compare token streams rather than trust my eyes.

Nothing else should need to change beyond the other sources the formatter touches in the same pass: the header with `ValueVector` and `Value`, and the VM call-frame and run-loop files. The `bindArguments` error-message call also gets wrapped. I still need to confirm it keeps the same format string and arguments. If the project has a format-check step, it should pass on these files afterwards. Whether one exists still needs a look.

There is no new behaviour to test. The tests that matter are the existing ones, plus a clean rebuild with warnings on. The tests that exercise `growTo` limits, string append copy-on-write, `TextToInt` saturation and `CompareText` case folding should pass unchanged. A second formatter run over the result should produce no further edits, which shows the layout is stable.